The settings code in CLumivox5Reg carries its own hand-written routine that turns binary values into comma-separated uppercase hex text. Other parts of the project probably need the same text form. The encoding should come from one shared place so every caller produces identical output and only one copy needs maintaining.

Today CLumivox5Reg::EncodeBin walks the QByteArray with a local "0123456789ABCDEF" table. It writes two uppercase hex digits per byte, puts a comma before every byte except the first, and returns the result through QString::fromLatin1. That is a general-purpose formatter stuck inside a registry class. I'd rather use a shared helper than move this body into a static member here, because other files can include a shared header without pulling in CLumivox5Reg. So EncodeBin becomes a thin wrapper over CommaHex from HexText.h. I keep the wrapper so existing callers and DecodeBin's pairing stay untouched.

The risk is drift. The helper has to match the current format exactly: uppercase digits, zero-padding to two characters, commas only between bytes, and an empty string for empty input. HexText.h/CommaHex must exist or be added alongside, and I still need to check for other copies to switch over. A test should pin EncodeBin output for empty, single-byte (0x00, 0xFF) and multi-byte input, and check that DecodeBin round-trips it.